Report image elements can only show pictures that already exist as files. The forms store things like the company logo as raw bytes, for example from a database blob, and need to put that picture into an image element at run time, typically once in a BeforePrint handler. Setting empty bytes should clear the picture so nothing is printed. Bytes that are not a recognizable picture should raise a conversion error instead of failing silently. A stretched image should still be laid out at its element size and report its pixel dimensions.

Today an image element gets its picture from a file, and I believe there is no way to assign it from an in-memory byte string. Forms that load a logo from a blob would have to write it to a temporary file first. I want a method on Element, SetPictureFromBytes, that decodes PNG bytes (and probably whatever other formats the devices already read) into the element's bitmap. The same code path that loads from a file should be reused so that both paths decode identically. Empty input should reset the picture, so the band prints no image at all. Input that cannot be decoded should throw rtl::EConvertError, which matches how other conversion failures in the library are reported.

The decode has to change the element while the report is running. BeforePrint is where forms do this, and it fires on every print. The tag field lets the handler load the picture only once. I have to check that Prepare reads the element's picture after BeforePrint runs and does not snapshot it earlier. I also have to check that a second Prepare after clearing the picture really drops the image from the output.

For the test I produce real PNG bytes with report::Bitmap::SavePng into a mkdtemp directory, read them back, and remove the directory. That keeps the test free of checked-in binary fixtures, and it needs unistd.h, filesystem and devices.h. The test sets the picture to a 40 by 20 bitmap on a stretched 50 by 25 element. It checks that the page dump contains an image entry at the title's origin, at the element size, and carrying the 40x20 source size. After the picture is cleared, the dump must contain no "I " entries. Garbage input must throw EConvertError.